Undoing a large run is slow because every file goes back one after another on a single thread. Each file's old bytes are staged, checked and opened in turn, so a run that touched many thousands of files takes far longer to undo than it needs to. Undo should deal with the files of each batch in parallel, up to a few threads, with the caller able to set how many. Files must still be reported to the callback on the calling thread in the journal's order, newest rewrite first. Flushes should still be shared within a batch, and a file a run rewrote twice must still come back correctly.

Today UndoRun walks the journal's entries from newest to oldest on one thread, with a single ReachedFolder. For each entry it asks an EntryRestorer to restore the file, which stages the old bytes as a StagedPutBack, and pushes the result into `dealt`. When `dealt` reaches kMaxStagedRewrites, or when a path restored earlier in the batch comes up again, `report` runs: it finishes the staged rewrites together through StagedRewrite::finishTogether, appends the "restored" manifest lines (durably if any file lives on a lasting file system), lets go of the kept copies, and counts and reports each file. The staging is the expensive part, and nothing in it depends on the other files of the same batch, so it is where threads pay off.

I plan to split the batch gathering from the work. The main loop will only collect (entry, path) pairs. When the batch is full, or a path repeats, a staging step sizes `dealt` to the batch and cuts it into contiguous stretches, one per thread. Each thread stages its stretch with its own ReachedFolder, then puts that stretch in place and writes its records. This is simpler than having a pool stage files while the main thread does the finishing. It also keeps each thread's folder cache warm, because neighbouring journal entries usually share a folder. The cost is that flushes are shared per stretch, not per batch, so each batch can make up to as many file-system flushes as there are threads.

The repeated-path rule has to get stricter. Before, a batch was cut only when the earlier occurrence had actually come back Restored, since the outcome was known right away. Now no outcome is known until the batch is staged. So any path already in the batch forces the batch to be dealt with first. That way `restoredNow`, which decides whether the older rewrite may overwrite a file this undo itself made, is up to date before the older entry is staged. To make that hold, `restoredNow` is filled in `report`, on the calling thread, after the threads have joined. During staging the workers only read it.

Several things become shared across threads. The manifest descriptor gets a mutex, so that one stretch's records are never interleaved with another's and a record cut short by a full disk stays the last one. Each thread writes only its own indices of `dealt` and its own slot of an exception vector. After the join I rethrow the first error. `run`, `keptFolders` and OnVolatileDevice are now used from several threads, and I still need to check that they are only read or are otherwise fine to share. If a thread cannot be created, the stretch runs inline. The default thread count is one per core, clamped to between one and four, and 0 in the request means that default.

For edge cases: the final call may get an empty batch. Then the stretch size is zero, no helpers start, and `putInPlace` and `record` do nothing for an empty range. A batch smaller than the thread count starts only as many helpers as have work. Reporting stays in `dealt` order, which is journal order, on the caller's thread. The header comments for OnFile and the undo description need to say this, and UndoRequest needs the new Threads field.

The test helper `undo` should take a thread count. The flush-sharing test should cover one folder with one and two threads and eight folders with one and four threads, using distinct folder names per case. The file-system flush bound becomes 2 × kBatches × threads, while the per-file and per-directory flush counts stay at zero and every file is still Restored with the summary Complete.